When a level source names the wrong file as its tile-names sheet (a password file, say), the tool complains about every line of that file and floods the output. A file whose very first entry is not a "number name" pair is probably not a names file at all. The tool should then report that one line and say the rest of the file is not read. It should not quote line after line of an unrelated file.

Today parse_tile_names runs name_line over each line. It skips blank lines and lines starting with '#'. Any line that is not exactly a graphic number followed by a name gets its own "expected \"number name\"" error with a quoted excerpt. Then the loop goes on. So a foreign file yields one error per line. Where the file stands is the real signal: a genuine names file opens with a valid entry, and a stray file fails right away. I track whether any line has parsed as a graphic number followed by a name. On the first bad line, if none has been, I set a given-up flag, add "; the rest of the file is not read" to that message, and ignore every later line. A bad line that comes after good ones is a real typo, so it still reports and parsing carries on. That keeps every typo visible in a real sheet. Comments and blank lines before the first entry must not count as names.

The existing test put a harmless line first, so its error fell on line 2. I am changing it so the long, non-matching line comes first and is followed by a passwd-style line. The test should expect exactly one message, on other.txt:1:1, with the escaped excerpt and the new suffix, and exit status 1.